During a real export the progress window runs over the slides several times. One of those passes, the one that exports the slide backgrounds, has no task name of its own. So the slide line drops back to "Slide 1 of N" while the task line still shows the earlier task, and the export looks like it is going backwards. Each pass over the slides should have its own task line, for example "Exporting the slide backgrounds...". That way the slide count only starts again when the task changes, and never within one task.

Today the dialog's SetTask gives text only for tasks 1 to 4. Task 0 and task 5 leave the task line empty, and so does -1. The background export still runs over every slide and reports slide numbers. I think it reports them under whatever task was set before it, probably the files task. The export code and the sink need a look to confirm that. Either way, the user sees the slide count run up to N and then start again at 1 under an unchanged heading.

The fix I want is a task of its own for the background pass, named in the task line, rather than hiding or freezing the slide line during that pass. The slide bar and text really do track progress through the backgrounds, and hiding them would throw that away. That means a new task value, TASK_EXPORT_BACKGROUNDS, placed after the existing tasks so the current numbering stays as it is. The dialog's task table gets one more entry, and the exporter must set the task before it starts that pass. Once the new entry exists, the first value past the named tasks becomes 6, not 5. That value and -1 must still give an empty line, so that an unknown value from a damaged or newer sink shows nothing.

The existing unit test that walks the task values has to move: 5 now has text and 6 is the first empty one. The window test that cancels before the write can report under the backgrounds task. It can then check the label text literally, instead of comparing it with whatever the dialog happens to return.

The main new test should drive a real export of the sample presentation through DoModal. It should use a clock that advances 1000 per call, so every report is pumped. A recording view captures each pair of task line and slide number, read by parsing "Slide %d of %d" from the slide text. The test then pins down three things. Within one task line the slide number never decreases. Each change of task line starts at slide 1. There are at least four passes: collecting, the files, the movie and the backgrounds. It needs std::vector and std::pair, so those headers are included.